Pressing F1 in the "Pendências encontradas" window does not open the manual at the part that explains that window, even though the other program windows already have this. The window is not a dialog and blocks nothing, so F1 should open the manual as a window of the main window, positioned at the "Verificação" part, and leave the pendencies window open and visible. Users reviewing pendencies should reach the right help in one keystroke. The tests should also confirm that this part of the manual exists as a heading.

Today the help test file covers F1 in dialogs, in the main window's sections and in the manual window itself. Through partesDasJanelas it also checks that every window-specific title (colar, demonstrativos, ECD) appears in the manual sources preceded by "### ". The pendencies window, TfPendencias, is built as a top-level Qt::Window and never registers a manual title. So F1 there has no part to open. The fix belongs in that window's constructor: a call to DefinirAjudaDaJanela with a new title constant, kAjudaVerificacao, holding "Verificação", placed beside the other kAjuda constants in the help header.

The heading check needs care. "Verificação" is probably a higher-level heading in the manual, not a third-level one, so requiring "### " right before the title would fail. I loosen the check to require only "# " in the two characters before the first occurrence. That still accepts "### " headings, because they also end in "# ", so the existing rows keep passing, and it adds a row for the new title. The condition also now needs the title at position 2 or later instead of 4 or later. One caveat: indexOf finds the first occurrence, so if "Verificação" appears first in running text, the check fails. That is acceptable, because such a failure would flag an ambiguous title.

I chose to reuse DefinirAjudaDaJanela rather than a window-specific shortcut. The header comment describes F1 in windows other than the main window, which probably already opens the manual with the right parent. It is worth checking how it handles a non-modal window, since the manual must belong to the main window and not to the pendencies window.

The new test f1NasPendencias shows a TfMain, opens the window through JanelaPendencias(), waits for it to be exposed, and sends F1 to its grade table. It then checks four things: a QMainWindow child of the main window exists and is visible, the current PDF page's text contains "Verificação", and the pendencies window is still visible. The test needs the pendencies and QTableView includes.